DeviceWatch has a private helper called Sort that decides whether a new folder entry is a serial port, which counts as an appearance, or something else, which becomes a notice. The name suggests ordering rather than deciding what an entry is, so readers misread it. Rename it to say what it does, with no change in behaviour.

The helper is a static private member of DeviceWatch. It takes a path and an Events object. If IsSerialPort(path) holds, it pushes the path onto events.Appeared; otherwise it goes to the notice branch. It is called in two places. Arm calls it for each non-temporary entry of the directory_iterator over Folder. Take calls it on IN_CREATE or IN_MOVED_TO events for non-temporary names. Nothing about it orders anything, and next to std containers the name "Sort" reads as if entries are being sorted. I'm renaming it to Classify, because that matches the header comment: an appearance if it is a serial port, a notice otherwise.

This is purely a rename. The declaration in the header, the definition and both call sites change together, and the logic stays identical. Because the function is private and static, other code probably can't reference it, but I'll grep for "Sort(" to make sure. Existing tests of appearance and notice behaviour should pass unchanged; no new test is needed.